A saved farm file whose data item ID is a valid whole number, but lies outside 0 to 600, stops the whole bench run as if the file were broken. Examples are 9223372036854775807. It should instead be treated like any other unknown data item: named as not in the core database, with its quantity reported as unused, and the run goes on. Only IDs that cannot be held as whole numbers at all, such as 1e300, should still stop the run. The assessment summary should show such rows like other unknown items, not as unusable.

Right now check_saved_quantities turns each stored ID into a whole number with stored_whole. It then refuses the row when there is no value, when the value is negative, or when it is at or beyond ProgramState::kDataValueCount. The refusal message says the ID "lies outside the data item IDs (0 to 600)". So 9223372036854775807 is refused even though it fits in 64 bits. In another test, 601, 99999 and 4294967297 are reported as not in the core database and the run carries on. The range bound mixes two questions: whether the value can be an ID at all, and whether the core database knows it. The unknown-item path already answers the second one, so the range check only makes the same kind of ID fail in two different ways.

I'll cut the refusal down to the case where stored_whole gives nothing, and reword it to "is too large for a data item ID". That drops the ProgramState dependency and the include. The reset of row.data_id in that branch goes as well, since the optional is already empty there. Negative whole IDs will then go down the unknown-item path too. Probably that is right, but the lookup code after this point still needs a look to make sure a negative or huge long long does not index an array sized by kDataValueCount.

Tests need several updates. The "largest whole ID" refusal case goes away. The 1e300 case now expects the new wording. The unknown-items test adds 9223372036854775807 with quantity 3 and expects a fourth "is not in the core database" line. The assessment summary test now shows an unknown-ID row with its quantity "3" instead of "Cannot be used: no data item ID".